The main window's power-of-attorney ("Vekaletname") button is still disabled, and running its command opens nothing. The same is true of the Vekaletname menu item, the attorney-list button, and the hidden fee-contract buttons ("Sözleşme Takip", "Sözleşme Listesi"), because none of those screens exist. Users need to reach the power-of-attorney card and its listing. The fee-contract screens only need to open through their hidden buttons, so the commands all work and have proper window titles.

Today the main-window test asserts that dxButton5 is disabled and that runCommand("dxButton5") returns nothing, because its screen isn't built yet. The screen factory only knows the case screens such as Tkayitduzeltme, Tfirmafdeg and Trapor. A command whose window class has no factory entry gets no screen, and its button stays disabled. Adding entries for Tvekaletname, Tveklis, Tsozlesme and Tsozdokum should let the existing dispatch enable the controls and open the screens. I don't want a special path in the main window for these.

The two listings are edited in place, so I'm also building a row writer that saves a changed row when the cursor leaves it. The grid test gets cases for new rows via Insert or Down on the last row. The firm test's key-typing helpers move into a shared support file, since the register card tests will need them as well.

In the main-window test I drop the two old assertions. In their place I loop over dxButton5, VekaletnameTakip1, dxButton8, dxButton12 and dxButton13. For each command I check the class name, the UTF-8 window title, and whether the screen is a top-level window. The cards (Vekaletname, Sözleşme Takip) come up parentless. The listings (Vekalet Listesi, Sözleşme Listesi) come up parented to the main window. I close each screen after checking it so the open-screen count from earlier doesn't drift. The test also pins that dxButton5 and the menu item are now enabled, and that dxButton12 and dxButton13 stay hidden but still run.